The auto-gain detector makes the audio thread wait on a lock. A reset can come from the host, the main thread or the audio thread, for example when auto-gain is toggled. It takes the same lock that each measured block holds, so the audio callback can stall behind another thread. The target level and gain are also atomics written from arbitrary threads. I want any thread to be able to ask for a reset without waiting, and the audio thread never to block. A reset should take effect once, at the start of the next block, and the detector's other behaviour should stay as it is.

Right now AutoGainBase::Process holds mLock for the whole block, and Reset takes the same lock from whichever thread calls it. The header comment argues that a reset is only a few stores, so the wait is short. But any wait on the audio thread is unbounded in principle: the resetting thread can be preempted while it holds the lock. mTargetDb is an atomic that the parameter handler writes from any thread, and mTargetGain is an atomic that the audio thread reads. The kAutoGain case in OnParamChange calls Reset directly on every detector.

I'll drop the mutex and add an atomic bool that any thread sets with a release store. Process checks it at the top of the block and runs Reset before measuring. Clearing it with an exchange is probably best, so that a request arriving mid-block is kept for the next one rather than lost. I'm not making the fields themselves atomic, because a reset touches mHeldLevelDb, the target gain and the subclass's ballistics state together; per-field atomics would still let a block observe half a reset. I'm also not using a try_lock on the audio side, which would mean silently skipping measurement. Once only the audio thread writes mTargetDb and mTargetGain, they can be plain doubles. mTargetDb is then copied from the handler's stored value inside the block, so the kAutoGainTarget case no longer writes it. mLevelDb stays atomic because the main thread reads it. SetSampleRate and a direct Reset remain legal from the reset thread while no block runs. I'm marking the whole interface and the virtual hooks noexcept, so the VU subclass and the test stub need matching signatures.

A test should pin down three things. A request changes nothing until the next Process. The next block starts from a fresh hold, so a quieter level sets the gain again. A following block does not reset a second time.